In a networked game, when this side is waiting on something peers send without any person acting (an acknowledgement of a move, the mover's step after its move, the turn-over after a remote seat wins, a relay's acknowledgements), a peer that goes silent leaves us waiting indefinitely. These automatic waits should be recognised so that a peer silent through one for too long is taken as lost. Waits that depend on a person acting must not be affected.

Right now Move_Transmit, Move_Transmit_Done and Relay hold input and then wait for the peers' acknowledgements. Opponent, after the mover's move is in, waits until NetState reaches NetStep. RemoteSeatWins waits in NetWaitReply(0) until NetTurnOver. None of these waits tells the network layer that the peers' part is automatic. So a dropped peer cannot be told apart from one that is only slow, and nothing bounds the wait beyond Aborted(). The NetworkPort interface now has BeginPeerExchange/EndPeerExchange and a scoped PeerExchange guard. I'll put one in each of these waits. That way the end is reached on every early return, including Aborted(), ProtocolError and the NetGoodbye branches. Paired manual calls would have to be repeated on each of those exits.

In Opponent the guard goes after the move has arrived and just before the loop waiting for NetStep. The wait for the move itself depends on the remote person, so it stays unguarded. I'll note in a comment that the step follows the answer without anyone acting. In RemoteSeatWins the guard sits only inside the NetMode != 0 branch. Relay returns early for non-hosts or fewer than 3 players, so no exchange starts there. Tests should check several things: Begin and End are paired even on aborted or error paths, a silent peer during these waits is reported as lost, and the wait for the opponent's actual move is not timed out.